The per-sensor day archive stores exposure and status values for each record, but it does not record which physical sensor produced a record or which calibration was in effect. Without that, archived data cannot be traced back to an instrument or checked against the calibration it was processed with. Each record should carry the sensor's serial number and a digest of its calibration.

In SensorValues, for each sensor model, I size the per-record columns and then walk the records in time order. A record with no block for that model is skipped, so its exposure, ints and floats keep their fill values. Each block carries an SN text field, and the data set can give the model's SensorCal through GetCal, yet neither reaches the archive. I add two string columns, serial and calibrationDigest, to ArchiveSensorDay, both sized to count and holding empty strings for records with no block. That matches the struct's comment that the value is "" without a block.

The SN field is a fixed-size char array and may not be null-terminated, so I read it with strnlen bounded by kTextFieldSize instead of plain strlen. The calibration is per model, not per record, so I compute rad::CalibrationDigest once, before the record loop, and copy it into each row that has a block. If GetCal returns null, the digest is the empty string. The archive writer and reader probably need to handle the new columns; that still needs a look. A test should check that a serial filling the whole field is not read past its end, that records with no block get empty strings in both columns, and that every row with a block has the same digest.